On the settings dialog's colour tab, the palette gives no hint of how it is meant to be used. It is a two-step gesture: pick a colour, then click the field that should take it. Nothing shows which colour is currently picked, either. Users can't tell whether a click on a swatch took, or what it will put into the field. The tab should explain the gesture beside the palette. It should show the picked colour as a sample with its hex text, or say that nothing is picked. A colour chosen through the colour dialog button should be shown the same way.

Today the colour tab lays out the palette column and puts Button7 bottom-aligned beside it. PickedColor is a hidden state. The constructor resets it and the grid clicks set it, but nothing on screen reflects it. That is the whole problem: the state exists, but the user has no view of it. I'll add a side column next to the palette. It holds a word-wrapped explanatory label, then a row with a "選んだ色：" caption, a ColorSwatch sample and a text label, and Button7 moves to the bottom of this column. The texts go in a small own_texts namespace in UTF-8, because they are the dialog's own words and not the design's.

A single ShowPickedColor routine should refresh the sample and the text from PickedColor. With no colour picked, the sample is hidden and the text reads "なし". With a colour, the sample shows it and the text gives the hex form, e.g. "#FF0000". I call it right after PickedColor.reset() in the constructor. Every place that sets PickedColor must call it too, meaning the grid click and the Button7 colour-dialog path. That list needs a careful check so none are missed. A click on a blank grid cell must leave the previous pick and its display unchanged. The sample is only a display, so it should pass mouse events through to what lies beneath.

The test opens the colour tab and checks that the usage label's text is right and that it is visible. It then checks that the initial state reads "なし" with the sample hidden. Clicking cell (0,10) should show #FF0000 with a red sample. A blank cell at (10,10) should leave that unchanged. Button7, with a faked dialog colour, should update both the text and the sample to #123456.